The picture layer is gaining a JPEG XL decoder, but the test helpers can only produce HEIC, AVIF and SVGZ files. There is no way to make a JPEG XL file for the format tests or the benchmark. We need a helper that encodes a QImage as a JPEG XL codestream using libjxl itself. It should support lossless and lossy output, a chosen distance and effort, an EXIF orientation, optional alpha and an optional ICC profile. It should return empty bytes when the encoder refuses, as the HEIF helper does. Without it, the new decoder cannot be tested against real files.

The helpers file already makes test pictures with each format's own encoder. heifBytes drives libheif through a context and a writer, and it returns an empty QByteArray when any step fails. gzipBytes covers SVGZ through zlib. Nothing here produces JPEG XL. The decoder table is gaining a JPEG XL entry that sits beside HEIF and SVG, and its tests want lossless and lossy rows plus orientation cases. So I need a jxlBytes that mirrors heifBytes and is driven by a JxlSettings struct declared in the header.

Checking in binary .jxl fixtures would be the other way. The file's approach is to make pictures on the spot, so I'll follow it and include jxl/encode.h next to libheif and zlib. First I convert the source to RGBA8888 when alpha is wanted and to RGB888 otherwise. The encoder then receives 8-bit interleaved samples, with 4 or 3 channels and native endianness.

For the basic info, I set the size, 8 bits per sample and three colour channels. Alpha adds one extra channel and sets alpha_bits to 8. uses_original_profile follows lossless, because lossless output has to keep the pixels in their own space rather than XYB. The orientation is the EXIF number cast straight to JxlOrientation, since both use the same numbering. For colour, an empty iccProfile means sRGB through JxlColorEncodingSetToSRGB; otherwise I hand the profile bytes to JxlEncoderSetICCProfile. Frame settings carry the effort. Then comes either JxlEncoderSetFrameLossless or JxlEncoderSetFrameDistance with the configured distance.

The pixel buffer is a trap. QImage pads each scan line to a 4-byte boundary, and RGB888 rows of odd width really are padded. The encoder, however, is told an alignment of 0 and expects tightly packed rows. So I copy each row's width times 3 or 4 bytes into a packed buffer instead of passing bits() directly.

Every encoder call that reports a status, except the effort option, feeds a single `fine` flag, so the chain short-circuits. I still close input and destroy the encoder on every path. The output loop starts from a 64 KiB buffer. On JXL_ENC_NEED_MORE_OUTPUT it records how much has been written, doubles the buffer, and then re-derives `next` and `available`, because resizing may move the data. On success I trim the buffer to what was written; any other status clears it. The frame-settings object belongs to the encoder, so destroying the encoder frees it too.

The header defaults are lossless, distance 1.0, orientation 1, no alpha, no profile and effort 3. Effort 3 keeps test-time encoding cheap. The tests should pin down that lossless output decodes with zero channel difference from the quadrant picture. Lossy output at distance 1 should come back within 16 levels, since saturated yellow moves the most. Orientation should be honoured. Lossy pictures should decode into sRGB. The file-level comment needs updating to list JPEG XL, and the build needs libjxl linked for the test target, which still needs a look.